The image loader's tests have become hard to read and to extend. Each is a long run of show calls, gate toggling and polling, with counts compared by hand, so it takes effort to see which behaviour a test protects, and a failure says little about which scenario broke. They also leave out what the loader now has to handle: several windows sharing one scheduler, embedded previews shown before the real image, and the decode started before any window exists. I want each behaviour stated as a short named scenario with a readable expected outcome, and one line to add a new one.

Today the file has three large tests. The first shows an image, polls until it arrives, checks its size and that it came on the main thread, waits for neighbours to reach the cache, steps onto one and counts decodes. The second closes the fake decoder's gate to simulate quick steps and checks that stale results are never shown. The third mixes decoder errors with zooming to full resolution. Each assertion depends on how the `waitFor` calls are ordered, so the intent is buried in the mechanics. None of them touches a second window, embedded previews or the start-up decode, and those are where the loader's ordering rules now matter most.

What the tests really check is three sequences: what each window was shown, which decodes ran, and which previews were read. If `shown` and the fake decoder's recorded calls can be written as short space-separated strings, every scenario reduces to a script of steps and three expected strings. So I am making the main test a table of cases. Each case has a readable name, a thread count, a previews flag, a step script, and the three expected strings. The loop wraps each case in `SCOPED_TRACE` so a failure reports the scenario by name. The rig has to read the script: probably `hold` closes the gate, `run` opens it and waits until idle, `B` addresses a second window, and `zoom`, `close`, `early` and `show+` cover the other actions. In the output, `=` probably marks an answer taken straight from the cache, `~` a preview, and `@full` or `@200x150` the decode size.

I considered keeping the imperative style and just adding new tests next to the old ones. That would keep the per-step checks of size and main thread. But the new behaviours multiply the orderings, and writing each one out with gates and polls would double the file while staying just as opaque. The decoder is also moving to decide its behaviour from file names, where "broken" fails, "crash" throws and only ".heic" has a preview. That fits a script better than `failOn`/`throwOn` setup, and calls such as `pathsOf` and `callCount` no longer have a counterpart. Some fine-grained checks, such as `isWaitingForImage` and `fullResolutionCount`, are not carried into the table in the same form. Sizes remain visible through the `@` suffixes.

The cases must pin down the following. The asked image comes first and is decoded once, even when two windows want it. A window withdraws decodes it left unless another window still wants them. A closed window's decodes go. Neighbours are answered at once and dropped when no longer neighbours. Quick steps never show old results. A zoom decode comes only for the current file, and is kept. A preview is shown first but never cached, is not read for neighbours or cached steps, is not shown for files without one, and is dropped if it arrives after the image or the file has been left. Finally, the finished or still-running start-up decode is used by the first window, even across a step away and back, but not for another file or a larger window.

Timing is the risk. Cases with one worker make queue order deterministic, and the gate makes "still running" reproducible. The decoder's gates open by themselves after five seconds and on destruction, so a broken case fails instead of hanging.

Errors stay in a small separate test. Showing "broken" and "crash" must deliver "Not an image" and "The image could not be decoded (broken decoder).", and stepping onto the crashed neighbour must be answered from the cache, error included.